The benchmark that handles a ten-thousand-entry reply reports timing and row counts, but it does not show how much fresh memory the main thread touches per iteration. We are about to change how reply bodies are buffered and handed on. We need to see whether page faults on the main thread drop, not just whether wall time moves.

Today BM_HandleTenThousandEntryReply times each iteration and reports the share of a frame, the rows and the visible rows. Nothing in it reflects memory growth. The engine work that goes with this reserves the body buffer up front from Content-Length, within the cap. It also moves the buffer to the delegate instead of passing a copy. The gain from that should appear mostly as fewer minor faults on freshly grown pages. I'll use getrusage with RUSAGE_THREAD and add the minor and major fault counts. Per-process numbers would also count the loopback server's thread, which makes its own copies of the reply and would blur the measurement.

I read the count once before the loop and once after it. I report the difference as a page_faults counter with kAvgIterations so it reads per iteration. Keeping the sampling outside timed() keeps the syscall out of the measured time. RUSAGE_THREAD is Linux-specific, which probably matches how this benchmark already runs over loopback, but that still needs a look. The fault count is noisy and only meant for comparing runs, so there is nothing to assert on it.